The edit checker that drives random edits through the notation view goes wrong on grand staves with accidentals outside the key. When a note such as F sharp 2 in C is dragged onto another note's start, the drop lands far above the staff. When the note tool clicks a key such as C sharp 4 into a chord, the note placed is not the one the checker expects. Both come from aiming at keys the staff gives no degree of its own. The checker should aim at real degrees and predict what the view places, so its failures point at real bugs. Each case needs a regression test.

Today PitchPoint finds a key's height by scanning the measure's y range, ledger reach included, and asking the display which MIDI pitch each height reads. It averages the heights that read the pitch on the hand it picks from middle C, falling back to the other hand. If no height reads the pitch it returns the frame's centre point. On a grand staff that centre lies between the two staves. A sharp or flat key that the key signature gives no degree, like F sharp or C sharp in C, is never read by any height, so it always falls into that fallback.

OntoTarget keeps the pressed head's offset by subtracting PitchPoint of the pressed note's played key. For F sharp 2 that gives the frame centre, not the head's degree. The offset then becomes huge and the drop lands well above the staff. AddToChord has the same problem on its own side. It starts from edit.key and just increments past keys the chord already strikes, so it can pick C sharp 4. The click for that key goes to the frame centre and places some other key than the one the checker records.

My fix treats both sides in terms of degrees. For the pressed note's own point I read where its head is actually drawn: I average its hit points and ask the display which pitch that height reads, which is the degree its spelling writes it on. I keep PitchPoint's fallback to the staff point, but move the scanning into a helper that returns an optional. That lets a ReadsKey test exist. KeyOnADegree then moves a key without a degree to its semitone neighbour when that neighbour reads. The drag target steps down (toward -1), since a sharp writes the key on the degree under it. The chord click steps up (+1), a flat's degree, and re-checks after every skip past struck keys. When that neighbour does not read either, the key stays as it is. That is a rare case and I leave it alone rather than guess.

I rejected guessing the spelling from the key signature in the checker. The display already answers which pitch a height reads, and asking it keeps the checker consistent with the view. The edit code itself needs no change; only the checker's aiming does.

For the tests I add EditOnce, which opens a piece, picks the played note of a given key, applies one edit and returns the resulting soundings. One test drags F sharp 2 onto A2 and expects one note at beat two on B2 or B sharp 2, with no F sharp 2 left. The other clicks C sharp 4 into a C–E–G chord over a held C3 and expects five notes at tick 0, one of them D4.